The TSD code lives in one oversized format source, and its tests lean on a hook that exists only for them: a query on the value-text writer that reports whether a count's text was built from its digits. The TSD code should be split by concern (header, data blocks, values), and the writer's public surface should be just what callers use. The line-ending handling these tests exercise is being moved into a general line reader shared with the importers. The TSD tests need to follow so they still build and check the TSD behaviour, not the internals.

The TSD test file includes core/tsd_format.h today. After the split, the declarations it needs, such as TsdValueText, come from core/tsd_values.h. The model's header comment will point at tsd_header.cpp, tsd_blocks.cpp and tsd_values.cpp in place of tsd_format.cpp. So the include changes. The other headers the test uses, core/current_file.h, base/number_text.h, base/rounding.h and the platform and support headers, stay as they are.

In CountTextsFromDigitsAreTheGeneralFormatsTexts, every count from -32768 to 32767 is written through TsdValueText::write for several scale A and offset B pairs. Each result is compared to generalText. That comparison is the contract: whatever fast path the writer takes, it must produce the same text as the general formatter. The test also adds up fromDigits over every count and checks the total. It must be at least 65000 when B is 0, and exactly 65535 when B is 100000 and A is 0.01 or 0.001. Those totals check how often the digit path is taken, which is an implementation detail. I am dropping fromDigits from the class, so the running total, its comment and both expectations go. The per-count ASSERT_EQ against generalText stays, and it still covers every count for every pair. Keeping fromDigits public only to count hits is not worth the surface. A regression that makes the fast path rarer would show up as slower output, not wrong output.

BothReadersAcceptTheSameFirstLine ends with an extra check that strips the CR from every CR LF and confirms that burst 0 still reads. The whole LinesMayEndInCrLfLfOrALoneCr test goes further. It writes 40 bursts of 300 samples and re-emits the lines with lone CRs or randomly mixed CR LF, LF and CR endings. It pads the memo so that a CR LF pair falls across buffer edges, then reads single bursts and bursts inside a BurstJob. What all of that really tests is line splitting, and that now belongs to LineReader in base. Its next() explicitly holds back a CR at the end of the buffer until the following byte shows whether it is CR LF. Its lineEnd() searches a window at a time so that CR-only files do not rescan to the end for an LF. The ALEC importer switches from RawTextReader to LineReader too, so this is shared code now. I am removing these cases from the TSD file. The end-of-line matrix, the buffer-edge CR LF and lone CR handling should probably be pinned down in LineReader's own tests. Its constructor takes a BinaryFile and a chunk size, so small chunks can force the edge cases directly, which is sharper than padding a memo. I still need to confirm those tests exist before I drop these.

The alternative is to keep the TSD-level line-ending test as an end-to-end guard. I would do that if I were unsure the TSD reader goes through the shared reader. I will check that before deleting it. If it does, the big test mostly duplicates coverage and is slow.

Related moves: ValueToCount and HasValue move into the rounding source, and RoundHalfEven64 goes away. The FileFilter case-insensitive matching test also leaves its file. Any TSD test that calls those should still build through the right headers. That is worth a compile check, since I can only see this file's includes.

After the edit, the TSD tests should still pin down that the value text matches the general format for every count and scale. They should also check that the same first line is accepted by both readers and that damaged headers leave the model untouched. Prompter silence on clean reads matters as well.